In the class summary report, each program column packs the working level, recent average and rank onto one line as "level, average (rank)". With several programs these columns are cramped and the text wraps badly. Put the working level on its own line, followed by "average, rank", and give the program columns more of the page width.

Today SummaryTable gives the four fixed columns (Name, Games, Last played, Needs help) shares of 0.21, 0.09, 0.13 and 0.11. The program columns split what remains, computed as 1.0 − 0.54. Each program cell is formatted "%1, %2 (%3)": level name, recent average to one decimal, then rank name. Level names are probably the longest part, so the rank in parentheses wraps unpredictably when the columns get narrow. I will put a newline after the level and use "%2, %3" for average and rank. The header becomes "working at, average, rank" to match.

To widen the program columns I will take space from Name (0.21 to 0.19) and Needs help (0.11 to 0.09). The fixed total drops from 0.54 to 0.50, so the remainder constant becomes 1.0 − 0.50. Both numbers have to move together or the widths will not add up to the page. I need to check that the renderer honours the embedded newline in a cell, and that translations of the changed strings get updated. A test should check that the widths sum to 1.0 for every count of shown programs, and that a cell with games produces the two-line text.